zirpel can only play a module through the audio device; asking it to render prints "this build of zirpel cannot do that yet" and fails. Users want to render a module to a WAV, FLAC or AIFF file chosen by the output name's extension, or to stream raw PCM to standard output with "-". The result should match what playback would produce. It should end where the song comes round, or at a requested length, and never run forever. Ctrl-C should leave no half-written file, and progress should appear only on a terminal.

Right now runRender is a stub. It prints that this build cannot do that yet to the message stream and returns -1, ignoring its PlaybackSettings and RunOptions. Everything the render run needs is already decided elsewhere: the output path, loops, a requested length in seconds, interpolation, output volume, sample rate and bit depth. The missing piece is the run itself, which loads the module, produces samples and puts them somewhere.

I don't want a second mixing path. The samples should be the same stream the audio device would get, so I'll drive a SongRenderer set up from RenderSettings and read it in fixed chunks of 16384 samples into a buffer. I hand each chunk to a PcmWriter: either a sound file opened for the target's type or a raw PCM writer on STDOUT_FILENO. This run only decides where the stream ends, where it goes and what the user is told. The end comes from the renderer. It is either an exact sample count when seconds is non-negative, or the song coming round the requested number of loops, clamped to at least one. A 30-minute safety cap, turned into samples at the chosen rate, stops songs that never repeat. When the renderer reports RenderEnd::Cap, I say so with the cap time.

The progress line needs an expected length, and for a normal render that is measureSongLength over the same loops, with a tick limit derived from the same 30 minutes. It is converted to stream samples and clamped to the cap. The line only shows on a terminal, so I could skip the measurement otherwise. I'd rather measure always. measureSongLength saves the noise seed and calls initSubsong before it returns, so the replayer is back at its start either way. Always measuring keeps every render on the same path, whether or not a terminal is attached. I skip it when a length in seconds is requested or when the song is empty, where songIsEmpty covers no positions, no track length or no position table. In that case I print that there is nothing to render and let the renderer finish.

Signals need care. Ctrl-C or SIGTERM should not kill the process mid-write and leave a truncated file. A guard object installs a handler that only sets a sig_atomic_t flag, and the loop checks it between chunks, calls abandon on the writer and reports the file as not written. SIGPIPE and SIGXFSZ are set to ignore, so a closed pipe or an exceeded file size limit shows up as a failed write with the writer's own error text. The guard restores all four previous actions when the run ends. If the writer says its reader has gone, for example because someone piped into head, that is a normal end and returns 0 with no complaint. All messages go to messageStream, which probably keeps standard output clean when raw PCM goes there; that still needs a look.

Other edge cases are an unknown extension, a failed allocation, a module that won't load and a failed finish. Each gets a one-line message and -1. The progress line redraws at most every 100 ms, caps the percent at 100 and is cleared before any later message so it doesn't get mixed in. The headers for the renderer, the sound file writers and the song length code have to exist with the calls I rely on, including soundFileTypeFor, openSoundFile, openRawPcmStream, bytesPerSample, samplesRendered, endReason and streamSamplesBeforeTick, so I need to check them.

Tests should check several things. Raw output should be exactly samples times bytesPerSample bytes. An exact length in seconds should give the rounded sample count. Asking for two loops should give roughly twice the one-loop length. An unknown extension should fail before any file is created. An empty module should produce the empty message. An interrupted render should leave no file behind. A reader that closes stdout early should give exit status 0.